Copying ID3v1 fields into ID3v2 text frames (title, artist, album, year) decodes their bytes in the system locale. ID3v1 text is ISO-8859-1 whatever the locale, so on non-Latin-1 locales the copied frames come out garbled. They should come out as the correct Latin-1 characters.

Right now TBaseTxxxFrame::Assign takes a TID3v1Tag and, based on the frame ID (TIT2, TPE1, TALB, TYER), passes the matching v1 field through SysToUtf16. That depends on the locale. Each byte of an ID3v1 field is a Latin-1 character, so the correct decoding maps every byte straight to its own UTF-16 code unit. The helper V1FieldText now does exactly that. The dialog's display and save code is moving to it as well, so Assign should call the same helper. That keeps the edit page and the copied frames showing the same text. Keeping SysToUtf16 with some locale override would still leave two decodings in use.

TRCK is left alone, since it formats the numeric Track byte. A test should put bytes 0x80–0xFF into a v1 title and check that the TIT2 text has the same code points under a non-Latin-1 locale. It should also check that a year like "1999" still gets through TYER.